A hand-edited "numberOfWindows" setting has no upper limit today. A huge value opens that many windows, and each one needs an X window, a GL surface and a frame buffer, so the system is exhausted before the first frame. The count should be capped at a sensible maximum, and the user should be told when their value was reduced.

Right now numberOfWindowsChanged only guards the low end. It passes std::max(numberOfWindows.value, 0) to setNumberOfWindows, so a negative count means no windows and anything above zero is taken as it is. I'll give the header a public static constexpr maxWindows of 16 so tests and callers can name the limit. In the handler I'll clamp the asked value between 0 and maxWindows. I'd rather clamp than refuse a large count or fall back to some other default: the user plainly asked for many windows, so the most we allow is the nearest honest answer. The class comment also needs to say that a value above maxWindows reads as maxWindows.

A silent cap would be confusing, so I'll log a warning through spdlog that names the asked value and the limit. The warning fires only when the value is strictly above maxWindows. A test should set something like 100000 and check three things: the manager holds exactly maxWindows windows, the warning appears once, and setting the count to exactly maxWindows logs nothing more.